In the data comment dialog, screen readers announce the OK and Cancel buttons as " 확인" and " 취소", with a stray leading space, or fail to match them by name. Each button should be exposed to assistive technology by its plain label, so accessibility checks can find it.

Right now TfrmDataComment builds btnAccept and btnCancel with a standard icon and the captions " 확인" and " 취소". The leading space is only there to put a gap between the icon and the text. With no accessible name set, the accessible name comes from the button text, so the padding ends up in what assistive tools read and match against. The capture window test wants to check, over AT-SPI, for push buttons named exactly 확인 and 취소 while they are showing.

I could drop the space from the captions and get the gap some other way, but that changes how the button looks for no reason. Setting an accessible name of "확인" and "취소" on each button is smaller and keeps the visual text as it is. The geometry, the default button and the tab order stay untouched. The test should pin the comment text field as focused and both buttons as showing, under their clean names.